When I click back into the algebra polynomial-entry window after working in the construction window, its own caption and help topic don't come back. Only the construction window regains them on a click. Any work-area window that merely restores what it owns should become current again when clicked or reached with Ctrl+Tab.

Right now GestorVentanas::fijaArea only stores the QMdiArea. The one place that reacts to QMdiArea::subWindowActivated is a lambda that VentanaConstruccion::inicia connects for itself. It checks m_saliendo, that the activated frame is its own, and that there is a current window other than itself. Then it calls muestra and alActivar. Every other window gets nothing, so the algebra window (frmpidepoli) can be brought forward by a click yet stays non-current, with the construction window's caption and help still in force. I'd rather not copy that lambda into each window. Instead the manager connects once in fijaArea and asks the window through a new virtual, vuelveAlClic, which defaults to false. That way only windows whose alActivar is harmless opt in.

The guards carry over. The handler ignores a null frame or a widget that isn't a VentanaBase. It does nothing when there is no current window, which is the unloading case, or when the activated window is already current. It also skips windows not in m_pila. VentanaConstruccion keeps its m_saliendo check by returning !m_saliendo from vuelveAlClic, and its own connection goes away along with the QMdiArea/QMdiSubWindow includes. frmpidepoli returns true. The test should click back into the algebra window and check that its title and help 65 return while the stack depth stays unchanged.